Every image decoder (JPEG XL, HEIF, AVIF, WebP, PNG) has its own copy of the same loop for turning library rows into BGR over black, plus the same open-and-read-header boilerplate. Fold these into one shared path so the format decoders stay small and all behave the same way.

Today the JPEG XL decoder reads the whole image into a buffer and walks it row by row. It drops alpha over black into a scratch RGB row when m_alpha is set, swaps red and blue into a BGR row, and pushes that row. HEIF does the same thing with its own vectors. AVIF, WebP and PNG do the BGR-side variant, where alpha is dropped and nothing is swapped. Each openX function also repeats the same three steps: make_unique, readHeader, return nullptr on failure. I want one shared row converter that holds the width, the RGB or BGR order, the alpha flag and its own scratch buffer. It should push rows [first, end) given a stride. I also want a templated opener. Then JXL becomes a single call on the whole buffer, with Rgb order and m_alpha.

The converter has to handle Rgb order with alpha and produce exactly what the two old steps did. The scratch sizing for that case now lives inside the converter, so I need to check it there. dropAlphaOverBlack and swapRedBlue disappear from the header, so I need to check whether anything else still calls them. A test should decode JXL files with and without alpha and compare the BGR rows to the old output byte for byte. It should also confirm that a failed header still yields nullptr.